The run-ahead override is read straight from the environment, so it does not appear among the documented runtime switches. Users cannot discover or set it the way they set the other CORVANE_ options. It should be a listed, described switch that behaves like the rest.

Right now snes_runahead_configure calls getenv("CORVANE_RUNAHEAD") directly. If the value is empty or missing, it returns and leaves the frame count alone. Otherwise it parses the value with strtol and passes it to snes_runahead_set_frames, clamped so that anything below 1 becomes 0 and anything above kMaxFrames becomes kMaxFrames. Because the lookup bypasses the switch table, the variable has no description and no declared type, and it is absent from whatever the switch registry lists or reports. I am registering CORVANE_RUNAHEAD as a Plain Int runtime switch with an empty default, placed near CORVANE_FPS. Its description gives the 0–4 range and says it replaces the configured count. I am reading it through switch_get, which means including platform/switches.h.

I am keeping the parsing and clamping as they are, so the only thing that moves is where the value comes from. The empty default matters here: with it, the early return still fires and the configured count stays untouched when nobody sets the switch. The "above 4 is 4" wording in the description probably assumes kMaxFrames is 4, so I still need to check that. A test should cover four cases: unset leaves the count as it was, a value below 1 turns run-ahead off, a value above the maximum is capped, and an in-range value applies exactly.